The update tests write the online update's files into the real program folder beside the built binary. That is TEMP.VLP, TEMP.MDB and update.htm. A teardown step then deletes them by name. This pollutes the build tree, and tests running at the same time can clash. If a test aborts, or the update writes some other file, leftovers remain. Each test's update run should keep its program-folder files inside that test's own temporary folder.

At present the fixture's TearDown removes TEMP.VLP, TEMP.MDB and update.htm from programFolder(). That means every command, update included, runs against the program folder of the built binary. The cleanup only covers files I know by name, and it does nothing to isolate parallel test processes that share one build directory. The cause is that the program folder is wherever the executable lives. So I want the update runs to execute a copy of the built program placed in a "program" subfolder of the test's m_dir. Then whatever it writes there goes away with the temporary directory, and the teardown and the paths.h include are no longer needed.

The helper runVelmFrom copies VELM_CLI_PATH into the folder if it is not already there. It points VELM_JET_READER at the reader beside the original binary, because the copy has none next to it, and it runs through QProcess. In the fixture I add a small run() that chooses runVelmFrom when the arguments contain "update" and otherwise keeps runVelm. I pick the path per command rather than always using the copy, because runVelm can stay in-process and the other commands do not touch the program folder. Both halves of the paired run, the one with explicit options and the one with stored addresses, go through run(). A test should check that the update still succeeds from the copy, and ideally that nothing lands next to the real binary. Since <algorithm> is now needed for std::find, I add that include.